Preloading the contract price-list rows for a window of partners shares its room with the rows of subjects read one at a time. When that room fills, everything is dropped. So a window's preloaded partners can lose their rows and fall back to a statement each, or a preload can wipe out rows read on their own. Each window's preloaded rows should survive individual lookups, and individual lookups should not be pushed out by preloads. Memory must stay bounded.

Today preloadContracts writes into the same contracts hash as FindSubjCenikRow's single-subject reads. It collects the wanted names and only then cuts them to MaxContractSubjects. If contracts.size() plus the wanted count would pass MaxContractSubjects, or contractRows plus the new rows would pass MaxEntries, it clears the whole hash. So a window of partners and the subjects read on their own (the partner types) keep evicting each other, and the point of the preload, no statement per partner, is lost exactly when the cache is busy. I'll give the preloaded rows their own hash and row count in RunCache. contractRowsOf looks there first, then in contracts.

A new window on a side replaces the previous window's entries on that side, except for partners it names again. This keeps the preloaded set to about one window's worth, "as many again" as the general cap, without a global clear. The cap on subjects now applies to the first MaxContractSubjects distinct non-empty names, not to the names still wanted. Names past that, or beyond the MaxEntries row budget, are asked for on their own. Names already kept in either hash are not re-read. I'll update the header comments on FindSubjCenikRow and preloadContracts to match.

A test should pin down several things. Preloaded rows survive a flood of single lookups that overflows contracts. A second window drops only the unnamed partners of the same side and keeps the other side's entries. The subject cap counts distinct names, and preloadedContractRows stays in step with what the hash holds.